When a joiner hangs up after the host has sent the start but before the host plays frame 0, the host does nothing about it. Its players stay in the game and the others wait for their keys that never arrive. The host should treat that machine as gone at frame 0, so play goes on without it.

Today HostPeerGone returns early once node.start.kind is MessageKind::start. A machine that leaves between the start and BeginPlay is simply ignored. The setup path, which frees its player slots, is too late to use, because the start message has already fixed who plays. MachineGone cannot be called yet either, because there is no session to carry a leave. So I need to remember the loss until the session exists. I will add a per-machine bitmask, machinesGoneBeforePlay, to the Node struct, with bit m for machine m. In BeginPlay, after StartSession has run and the phase is playing, I replay each set bit as MachineGone with LeaveReason::silent. That makes the machine leave at frame 0 the same way any silent loss does.

A uint8_t is enough only if kMostMachines is at most 8, which still needs a check. The loop starts at machine 1 because the host is machine 0. While I am in this struct I will also fix the garbled comments on goodbyeSent and endFrame.

A test should run a joiner that hangs up as soon as it holds the start, without readying. It should confirm that the host and the remaining joiners play past frame 0, with that machine treated as having left at frame 0.

A related problem is that a fresh joiner's SilentMs reads silent before the host has acknowledged anything. The network layer probably needs to note when it last heard from each peer, so that silence is measured fairly.